The extensions view's helper types, ExtensionGroup and KindSummary, live in a namespace called `extensions`. That name is easy to confuse with the extension data itself. Other views are adopting a naming scheme for their view-level helpers, such as `startupview`, `updatetexts` and `glowhost`. The extensions helpers should follow the same scheme so that readers and tests can tell view-side grouping and summary types apart from engine data.

The state header exposes `groups()` as a list of `extensions::ExtensionGroup` and `summary(kind)` as an `extensions::KindSummary` read from a six-entry array. `isGroupSelected` and `setGroupSelected` take the group type by const reference. None of this behaviour needs to change. The need is purely about naming. The startup view already uses `startupview::InfoRow`, so the extensions helpers should be `extensionsview::`. I'll rename the namespace where the types are declared, which probably means the header that defines them, and then update every qualified use. That covers the state's public accessors, the member list `m_groups`, the `m_summaries` array, and the group-selection signatures.

I prefer a clean rename over a namespace alias. An alias would leave two spellings in circulation and defeat the point. Other users have to follow along. The workspace's using-declaration and its `showFigures` loop need updating. The test helpers `groupNames` and `groupText` need updating. So do the state tests that compare `KindSummary{3, 600}` and similar values. The existing tests should keep passing unchanged apart from the qualifier, which confirms the rename doesn't change the grouping or the summaries.